A plain scan, run without --move-aside, is meant to be a read-only report. It still sets up the action log as soon as the scan starts, even though nothing is ever written to it in that mode. That setup is handed the file, shell and clock services, so it may touch the system before any scanning begins. A plain report should leave no trace through the action log at all. With --move-aside, the log should still record the same entries as today, from "Scan and move aside begin" through "Scan finish.", and still report when it cannot be written.

Today ScanRun holds its ActionLog as a plain member, `log_`. The constructor always builds it from sys.Files, sys.Shell and sys.Clock, whatever the options say. Every call that adds an entry is already behind `o_.moveAside`, either directly in Run or by reaching MoveFinding. So in report mode the log is built and never used. I haven't checked ActionLog's constructor, but since it receives the shell and clock it probably resolves a log location or reads the time on construction. That alone breaks the promise that a plain report touches nothing, and it also makes tests of report mode see calls on those fakes that have nothing to do with scanning.

The fix is to build the log only when it will be used. I'll make `log_` a `std::optional<ActionLog>`, leave it empty in the constructor, and `emplace` it inside the `o_.moveAside` branch of Run, right after ReserveManifest succeeds and just before the "Scan and move aside begin" entry. I considered two alternatives. One is a lazy or no-op mode inside ActionLog, but that pushes knowledge of ScanRun's modes into the log class. The other is a `unique_ptr`, which adds a heap allocation for no gain. The optional keeps the lifetime local and makes "the log exists" mean "we are moving files aside". I'll add a short comment on the member saying so.

With that in place, the later `o_.moveAside` checks in Run can test `log_` directly: the per-root "Scan folder" entry and the closing block with the moved count, manifest path, interrupt note, "Scan finish." and Flush. In every path that reaches those points the two conditions agree, and testing `log_` puts the guard right where the pointer-like access happens. The calls in MoveFinding become `log_->Add`. There is no check there, because MoveFinding should only ever run in move-aside mode. I still need to confirm that OnFinding, or whatever calls MoveFinding, is itself gated on `o_.moveAside`. If any path can reach it in report mode, that would now dereference an empty optional.

There is one ordering edge. When ReserveManifest fails, Run returns kExitFailed before the log exists. Before, the log was constructed but got no entries in that case, so only the side effects of construction go away. The "Moved aside:" summary line and the kNoLog message stay inside the same guarded block, so console output for both modes is unchanged. The log is created after `start_` is taken, which doesn't matter since the log takes its time from its own clock service. Separately, I'll add `<optional>` and drop the stray blank line in the include block.

I don't expect other files to need changes. ActionLog's interface is used exactly as before, only from later in Run, and ScanRun's constructor signature stays the same, so callers aren't affected.

Tests should pin down three things. First, a scan without --move-aside, with findings present, makes no calls through the file, shell or clock services on the log's behalf and writes no log. Second, a --move-aside scan still produces the same sequence of entries: begin, one "Scan folder" per root, one "KillFile" per moved finding or the failure entries, the "virus found" or "Virus not found." line, "Manifest", the optional "Scan interrupted", and "Scan finish.". It should still print kNoLog when Flush fails. Third, when ReserveManifest fails in move-aside mode, the run returns kExitFailed and no log is created.